The query result window still has an empty action bar. Its report buttons do nothing, because no handlers exist for column settings, sorting, printing, the chart or closing. Users need those buttons to act on the results. The window should bring its own handlers, registered alongside the other report areas.

Right now Register in ReportActions always inserts the handler under its name. RegisterReportHandlers runs once, guarded by a done flag, and has the comment "Each area that brings report handlers adds one line here", but no area has added a line yet. The report window is going to supply handlers for column settings, sorting, printing, the chart and closing, so I add one call to its registration function, RegisterQueryFrameworkHandlers, declared in Uquery.h. That pulls the Uquery.h include into this file.

I also want a way to take a name out of the table. Storing an empty std::function would make Find return a non-null pointer to a handler that is not callable, and invoking it would throw. So an empty handler now removes the name, and the header documents this. A test should check two things. After registering an empty handler, Find returns null. And once RegisterReportHandlers has run, the window's handler names are found, and calling it a second time changes nothing.